Today every analysis run can only write a legacy .XLS spreadsheet. That format is capped at 65535 rows and 256 columns, so larger experiments are refused. The output also cannot be fed directly into statistics tools that expect tidy (long-format) data. We want the same analysis cells to be writable as .xlsx, with the title rows frozen, or as a tidy CSV. For that to work, each analysis sheet kind, including the compact cross/I-maze sheet and the per-square sheet, has to state where its titles, identification columns, behaviours, measures, regions, minutes and values sit.

The compact sheet's writing code, meaning Escrever, escreverMinutos, EscreverMedidas, Titulos and TitulosDe, takes a TPlanilhaXLS directly, and the source file includes data/TPlanilhaXLS.h. The base class TFolhaAnalise, TFolhaQuadrado and TAnalise are all bound to that concrete writer as well. As long as that holds, no other output format can be plugged in without duplicating every sheet. The per-minute and plain variants already share their title layout through TitulosDe, with an offset that moves columns from 4 onward one place right.

The writing calls themselves only use WriteCell with a row, a column and a number or string. So the smallest coherent step is to retype every parameter and member from TPlanilhaXLS to a general TPlanilha and include data/TPlanilha.h. The base class needs to include it rather than forward-declare it, because the new pure virtual returns a value type declared there. The cell logic does not change at all; the doc comment on TAnalise promises the same cells in each format.

A tidy CSV and frozen xlsx panes need more than cells, though. The writer has to know which rows are titles and which row or column holds the behaviour, measure, region and minute for each value. I could have the CSV writer guess this by parsing the title text, but that is fragile: the compact sheet splits a region over two rows ("BRACO ABERTO", "AREA CENTRO"), while the square sheet writes behaviour and measure per row in columns 4 and 5. So each sheet will describe itself through a virtual Forma() returning a TFormaTabela.

For the compact sheet, behaviours sit in row 1, measures in row 2 and the region in rows 3 and 4. Position and record are columns 1 and 2. The title rows end at LinhaInicial(). Values start at column 4, or at column 5 in the per-minute sheet, where column 4 holds the minute; otherwise the minute column is 0, meaning none. The square sheet is laid out the other way round. Behaviour is column 4 and measure column 5. The minute is column 6 when per-minute. The region is the square names in row 2, and values start at 6 or 7. These numbers must stay in step with the offsets hard-coded in Escrever, TitulosDe and TFolhaQuadrado::Titulos, so I should take them from those functions rather than invent new ones.

TAnalise's constructor and member switch to TPlanilha. Its contract now speaks of the writer's extension and limits, and it says the writer is told the sheet's name, its Forma() and the first row of each group. The wiring for that and the concrete writers need a look elsewhere. Tests should pin down that the .xls output is byte-for-byte unchanged. They should also check that Forma() for both sheets, per-minute and not, points at cells that really hold the named titles. Finally, a tidy CSV of a small run should yield one row per value carrying the right behaviour, measure, region and minute.